The window's result fields and the chamber-figures summary each format results separately, rounding to the result decimal places. If one site ever changes, the sheet and the screen could show different text for the same dimension. The formatting should be defined once, so both always agree.

Right now Form1::calculate() and Form1::chamberFigures() each run formatRounded on chamber->dimensions.*result.value with kResultDecimalPlaces, then wrap it with QString::fromStdString. Those two expressions are the same but written twice. calculate() relies on comparing that text with the shown field, so it can skip repainting an unchanged result. I could add a file-local helper in Form1, but the row table is the natural home. Each ResultField already knows which member it reads, so I'm adding a textOf(const ChamberDimensions&) method to it. kResultDecimalPlaces then has to move above the struct so the method can see it. I'm moving it, not duplicating it.

While I'm at it, the two identical fromView helpers are probably worth sharing too. One copy goes out of an anonymous namespace into a declared function, and the other copy is deleted. A test should check that textOf produces the same string as formatRounded at five places, including rounding and sign cases. It should also check that a recalculation whose values don't change leaves the field text untouched.